The per-cell column terms kernel spends more time than it needs to. Its arctangent series runs as one long chain of dependent steps. Its balloon lookup makes several passes over each block, including one pass per mirror step. Its boundary marks are byte-wide, which keeps the loops from using the full vector width. I want the kernel faster with exactly the same results: indices and weights must still equal the per-point lookup on the library's angles. That must also hold for a balloon shape that lists fewer measures than its resolution implies, which a library file may do. The benchmark's flop accounting should match what the kernel now computes.

Today `Atan2Series` evaluates its nine-term series by Horner's rule, so each term waits on the previous one. `ColumnSourceTerms` then makes several passes over each block. The first pass takes whole tenths and writes byte marks into a `uint8_t` array. The second takes quotients, their measures via `MeasuresAround`, and the weights. Then, for each of `steps` mirror steps, it calls `MirrorStep` on both slices of every cell. A final pass builds the four indices. Afterwards the marks are scanned eight at a time by copying them into a `uint64_t`. Every pass stores to and reloads from stack arrays. The byte marks sit next to 32-bit lanes and narrow the loop that writes them.

For the series I switch to Estrin's scheme. I form u2, u4 and u8, pair the coefficients into four short terms and combine them pairwise, so the critical path drops from nine steps to five. Rounding changes slightly: I estimate up to 5e-8 rad more. I update the margin comment to a bound below 4.5e-7 rad, about 2.6e-4 tenths. With that bound the existing margin is nearly twice the error instead of over twice. That is still enough to keep the series on the library's side of a boundary outside the margin. I keep the margin value itself as it is.

For the lookup, looping `MirrorStep` is the obvious choice, but it forces a second pass and an inner loop whose trip count depends on the shape. I use a closed form instead. Slice qe takes k = min(qe / slices, steps) mirror steps, lands at e1 = qe − k·slices, and has its measures mirrored when k is odd. The upper slice qe + 1 gets one extra step, and so a flipped parity, only when k < steps and e1 is the last slice of the half turn. Then its row wraps by subtracting a half turn's entries. The mirror on a scaled measure is −m at or below zero and row − m otherwise. Applying k steps as "mirror once if k is odd" assumes the mirror is its own inverse. That only holds while 1800 tenths span at most two turns of measures. Shape {5, 12, 36} breaks it. Measures or PerStep of zero or less would too. For such shapes I set every mark to 3, so each cell goes through `ExactCellLookup`, which rewrites all six outputs. I also zero the reciprocals, so the fast path stays in range. With steps of zero, the zero reciprocal gives k = 0.

I keep the shape-derived constants in a small struct built once per call. The fused loop copies them into locals so they cannot be taken to alias the outputs. It also takes `#pragma GCC ivdep`, because six output arrays are too many for the compiler's overlap checks. Flips are held as integers, not bools, so the loop still vectorises. Marks become `int32_t` so this loop runs at full width. `ExactCellLookup` then takes an `int32_t` mark, and the scan ORs sixteen marks at a time. That drops the memcpy and `<cstring>`.

Edge cases to respect: the folded roll may reach 3600 and must wrap. WholeQuotient needs 0 ≤ t < 2^22, which tenths and slice quotients satisfy. The half-unit offset keeps the float product from rounding across a quotient. The measure wrap for qa > measures − 1 and for m1 + stride past the row must match what `MeasuresAround` probably does. That still needs a look.

Elsewhere, the benchmark's geometry flop count changes. The series now costs 3 multiplies for the powers and 8 fmas, so the angles rise from 64 to 68. The lookup rises from 5 to 7 for the slice quotients, giving 158 in total. The test should add the {5, 12, 36} shape next to the existing ones. It should assert that every cell's indices and weights equal the per-point lookup on the library angles. That pins down both the closed-form mirror and the fallback for the irregular shape.